The link sampler needs to read traffic totals and speed from a worker thread. NetworkInfo is documented as main-thread only, so the sampler can't do that without risking a clash with the main thread's address lookups. The traffic side should be allowed to run on one other thread while the main thread keeps asking for addresses. The header should say exactly what may run where.

Today the class comment says the whole class is main-thread only. In practice the traffic operations (getNetworkTraffic, resetInfo, networkSpeed) touch only m_counters, the previous totals m_preTotalibytes and m_preTotalobytes, and m_networkSpeed. The counters keep a socket of their own. The local-address path dumps routes through m_routes, a separate RtnetlinkSocket. The two halves share neither a socket nor member state, so the traffic calls can already run on another thread next to the address calls. The header just doesn't say so.

I'll widen the contract in the class comment instead of adding a mutex. The two halves don't interact, so a lock would only add cost to the main thread. The guarantee holds only while they stay disjoint. I'll regroup the members so the traffic-owned ones sit together under their own comment, and note on m_routes that it is apart from the counters' socket. That makes any future sharing visible.

The edge case is two threads sampling traffic at once. The previous-total bookkeeping isn't guarded, so the comment limits it to one thread at a time. I still need to check that InterfaceCounters really opens its own socket and touches nothing else in the class. A test should run traffic sampling on a worker thread while the main thread fetches local addresses, and check that both results stay sane under a thread sanitizer.